The scrolling benchmark's "30 more cards built and painted" figure looks better than reality. When a scroll step brings in no new cards, that step is silently dropped from the median, so a stalled load never shows up in the report. Every step should count at the time it actually took. The report should also give the worst step and say how many steps produced no new card within the 5 s the benchmark waits. A stall is exactly the regression this measurement exists to catch, so it must not disappear from the numbers.

Right now the loop walks `shown` from 30 up to 270 in steps of 30. Each pass waits while `provider.isLoadingMore()`, scrolls the home list, and times until cards appear. It pushes the wall time into `steps` and the processor time into `stepsCpu` only when `homeScreen->cards().size()` grew past `cardsBefore`. A step that times out with no new cards leaves nothing behind. The median is taken over the successful steps, and `steps.size()` shrinks without comment. The worst case therefore never reaches the median, and nothing points to it. A reader sees a smaller step count at most, and only if they know to expect nine.

I want every step recorded whatever its outcome. A stalled step then adds its full elapsed time, which is whatever the step waited, the 5 s named in the report text. I considered keeping the filter and printing the stalled count next to it. That still keeps the stall out of the median and the max, and I think those numbers should carry it. So I push unconditionally and keep a separate `stalledSteps` counter, bumped when the card count is unchanged. I test for equality with `cardsBefore` rather than "not greater". The list should not shrink, so equality states the stall plainly. I also report the max of `steps`, guarded by `steps.empty()` the same way the keystroke max is, so an empty run prints 0 instead of dereferencing an end iterator. The summary line now names the stalled count, and I reflow the keystroke printf to the same layout. That printf's output stays as it was.

Edge cases: if every step stalls, the median and the max both land near the wait limit and the count equals the step total, which is the honest result. The per-step stderr trace is unchanged. A check of this should confirm that the step count stays fixed for the loop bounds, and that a forced provider stall appears in the stalled count and the max. Anything that parses this output line probably needs a look, because its wording grows.